On Windows, opening a manual can go wrong for folders whose names have non-ASCII characters. The "manual missing" and "no program could open" messages can also show such folder names garbled. The manual should open, and the messages should show the real path, wherever the program is installed.

Right now HelpPages::openManual turns each std::filesystem::path into a QString through QString::fromStdString(path.string()). On Windows, path::string() converts the wide native name to the narrow ANSI code page. fromStdString then reads those bytes as UTF-8. So any folder outside ASCII gets mangled. That hurts the URL passed to dialogs_.open, which can then point at a file that does not exist. It also hurts the list of looked-in folders and the "No program could open" text.

I'll send all three places through the shared pathText helper from console/path_text.h. The other call sites in main are moving to it as well, together with toPath going the other way, so the conversion is defined in one place. Patching each site with u8string or wstring by hand would not give that. A test should build a path with non-ASCII characters, feed it through the missing-manual branch, and check that the message holds the exact folder text. It should also check that the URL given to dialogs_.open round-trips to the same local file.